The gateway simulator's PvPGN mode counts flooding the classic way: one line is one unit, and overlong lines still count against the quota. The client is dropped without the refusal it should see first. Real PvPGN charges a line by its length, ignores lines it refuses for length, and refuses the very line that reaches the quota. Some PvPGN builds also send an empty INFO line after every whois answer, and PvPGN rejects /stats for names with a gateway part. The simulator should behave like this so the client's quota pacing and reply handling are tested against realistic behaviour.

At the moment, handleLine computes `session.flood.excess(log_->elapsedMs())` once, before it branches on dialect. This means every line, including one longer than `kPvpgnMaxLineBytes`, is recorded in the window before the length check runs. In PvPGN mode, an excess above `options_.floodLines` closes the session straight away and sends nothing. A smaller positive excess gets the quota warnings. The line that reaches the quota is therefore answered normally, and the line that triggers the drop gets no refusal at all. That is the classic gateway's "more lines than N" model with the flooding line taken out. It is not how PvPGN behaves, and the client's quota pacing cannot be checked properly against it.

I am moving the PvPGN path into its own pvpgnLine, called from handleLine, so each dialect's rules stay readable. The classic path keeps its call to `excess(...) > 0`, together with the echo-first handling that follows it. In pvpgnLine the length check goes first. An overlong line gets `replies::lineTooLong` and returns before anything touches the flood counter. Every other line costs its length divided by a new `quotaBytesPerUnit` option, rounded up, with a minimum of one unit. I clamp the divisor to at least 1 so that a zero setting cannot divide by zero. The counter then has to take a unit count and report the total in the window, as well as its configured limit. I still need to check whether the flood type offers `add(now, units)` and `limit()`; it probably needs both added. With that in place, when `counted >= quota` the line is refused with `replies::quotaExceeded`, but its units stay counted. When `counted >= 2 * quota`, the session is closed after the refusal has been sent. The `quota > 0` guard keeps a quota of 0 meaning "off". I considered leaving the counter as it is and scaling `excess` by length. That would keep overlong lines counted and keep the wrong ordering between refusal and drop, so I prefer a counter that accumulates units.

For whois, the early return on an offline user currently skips anything that should follow every answer. I am restructuring it into an if/else so that a trailing `replies::info({})` can be sent after either outcome when `pvpgn() && options_.emptyInfoAfterWhois`. The option defaults to false because only some builds send that line. The existing rule that PvPGN reports only one mode, with do-not-disturb winning over away, stays as it is.

For stats, PvPGN account names have no gateway part. A name containing '@' therefore gets `replies::unknownUser()` in PvPGN mode, after the empty-name check.

Around this, the Options comment for `floodLines` has to explain its two meanings, and the header has to declare pvpgnLine. Existing tests that assumed one unit per line need new numbers. The quota test's expected sequence changes, because the line that reaches the quota and the dropping line are now both refused. A client-side test that set a limit of 1 probably needs a limit of 2 to keep "the second whisper is refused". Tests that use whois with `emptyInfoAfterWhois` on should confirm that the extra line does not disturb away or do-not-disturb handling.

The tests need to pin down several things. A 160-byte whisper counts as four units and is still answered. A 201-byte line gets the line-length warning and adds nothing to the count. The next short command is the fifth unit. The drop comes after a refusal and without a flooding line. `/stats john@northrend war3` gets "Unknown user." with no extra lines.